Today the server status and news lookups require the whole application object, even though they only use it to obtain a cancellation context for an HTTP GET. This ties plain network helpers to the app and makes them awkward to call and test on their own. Status and news fetching should depend only on a context and the request path. Their behaviour, logging and timeouts should stay exactly as they are.

Right now GetServerInfo and GetNews take a const AppCore&. Their only use of it is to pass it to a local httpGET, which takes app.safeCtx() and joins settings::serverBaseURL() with the path before calling http::Client::shared().get. Nothing else in either function touches the app. So the dependency is really on a Context, and the signatures should ask for exactly that. The same move is happening across the code base: the updater helpers are switching from AppCore to Context or Session, and App forwards session().ctx.

Instead of keeping httpGET in this file with a Context parameter, I'll use a shared settings::serverGET from core/server_get.hpp. The base-URL-plus-path join is a settings concern, and other callers will probably want the same GET against the configured server. Both call sites keep passing queryOptions(), so the query timeout from http::limits() still applies. The "GetServerInfo: Fetching …" log line is still built from settings::serverBaseURL() plus the path, so the log output stays the same. One edge case has to survive the move: the join is a plain concatenation. A path without a leading slash runs into the port and fails URL parsing, and the resulting error text should be unchanged.

In the tests, the fixture holds Context::background() instead of an AppCore and passes ctx everywhere. The path-gluing test moves over to settings::serverGET and should still require the error to start with parse "http://127.0.0.1:1client/info.php". The existing log-order, field, news-offset and concurrent-call tests should keep passing unchanged. App::GetServerInfo and App::GetNews need to forward session().ctx.